At the counter and on the member page, several card commands still do nothing useful. The counter's count-use, points-exchange and pick-up-order keys and the member page's recharge, count-recharge, card-replace and transfer keys (F5–F8) only pop up a "not yet available" notice. Each of these should open its working screen, asking for the card password where that applies. The right-click report menus on data grids, including those in the auto-reminder window, should also run their report templates, not merely list them.

Right now `Workspace::createCommands` connects XFVIP, xfjcvip, HKVIP, zzvip, ADDSALJC, VIPDHSP and VIPQD to a lambda that shows `notYetAvailableText` with the button caption. Each connection is stored in `m_notYetOpen`, and `claim` disconnects it when a tab takes over a command. The counter and member tabs now claim all seven through `workspace.claim` and connect their own slots. Once that happens the placeholder loop is dead weight, so I drop it along with the disconnect in `claim`. `claim` becomes a plain lookup. The `m_notYetOpen` member and `notYetAvailableText`, if nothing else uses them, should probably go from the header too. That needs a look. I keep the loop that disables ADDSALJC, VIPDHSP, VIPQD and VIPMX until a member is on the counter.

For the grid menus, `buildGridMenus` only calls `buildPopupMenu` with the stored templates. Nothing runs a chosen report. I create a single `ReportActions` owned by the workspace in `buildGridMenus` and attach every grid to it. I don't wire a handler into each grid. The auto-reminder window is built lazily, so its grids are not yet children of the workspace when `buildGridMenus` runs, and `openAutoReminders` has to attach them itself. That relies on `buildGridMenus` having run first so `m_reports` exists. It probably does, since it is called during workspace setup, but the order is worth checking.

The old test that expected each key to answer with its caption becomes one that presses each F-key on the counter and member pages and checks that the named screen opens, for example frm_jcxf or frm_jfdh. It should also check that the password prompt comes first where required, so no command is left silent.